The sources do not follow one formatting style. Short functions are sometimes split over three lines, and conditions and calls are wrapped at about 100 columns even though the lines fit in a wider limit. Includes are out of order, and trailing comments are aligned inconsistently. I want the whole tree reformatted to the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

This file has three spots that don't match the wider column limit the formatter now uses. StartsWith is a one-statement function spread over three lines. The S8 condition in JudgeReply is wrapped after the second operand. The Exchange call inside the retry loop in TPrikaz::ExecuteLine has its arguments broken across two lines. The formatter puts a short function body on one line. It joins a wrapped expression whenever the result fits, so the JudgeReply condition, with the `response.find('*') == std::string::npos` test and the throw on the next line, becomes a single line. The Exchange call does not fit after `accepted =`, so it breaks right after the assignment and keeps all the arguments together on the next line. I'm not hand-tuning any of this. I run the formatter over the whole tree so the same rules also reach the test files, the frame builder and reader, the serial transact code and the record parser. In those files it sorts the gtest include among the system headers, realigns trailing comments with two spaces before the longest line's comment, and lays out long aggregate initializers one field per line.

Nothing semantic may change. The retry count, the FStop check, the JudgeReply predicates and the error messages stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing suite, including the byte-for-byte telegram cases, should pass unchanged. A formatter check in CI would stop the style from drifting again.